A decoder line can only describe bytes by showing them. Some fields need more control than that. A DNS name's row should cover the length bytes and the pointer it occupies in its record, but not the characters it borrows from elsewhere through that pointer. Today there is no way to add skipped bytes to the current line's range, and no way to print bytes without claiming them. INCR should be able to put the bytes it passes over into the line's range. HEX#, CHR# and EBC# should be able to show bytes while leaving them out of the range.

Right now INCR only moves the offset. The run ops HEX#, CHR# and EBC# each show their bytes and claim them for the line's byte range. So a line's range is always exactly the bytes it displays. That breaks down for compressed DNS names: the row should highlight what sits in place (length prefixes, labels, the two-byte pointer) and not the borrowed text. My plan is to reuse the existing value flag bit (the 0x40000000 in the operand) rather than add new opcodes. With flag 1, INCR covers the bytes it passes over and a run op shows its bytes without covering them. The declarations in CDecodeProc get a short comment for each meaning.

The cover from INCR has to survive even when no text follows, for example at the end of a record. So it is emitted as a tag of no text: class DECODE_TAG_CLASS_UNINIT, with zero tag length and the data offset and size. Later line text then folds that range in.

Edge cases matter here. The cover must stop at the packet's end, so INCR 40000005 from offset 2 in a four-byte packet yields size 2. A move backward, such as 4000FFFE, must still move the offset but must cover nothing and emit no tag. A later GBYT at offset 1 should confirm the move really happened. A line's range can't begin at offset 0, so each test first steps past byte 0 plainly.

The tests should pin down several things. A flagged INCR followed by a normal CHR# widens the range to [1-3]. A flagged CHR# alone prints ".A" with no range. Combining the two gives "AB [1]". A flagged INCR before LABL gives a text-less line with range [1-3]. A flagged HEX# still prints its value. The DNS decoder and tree-view tests probably exercise the real use.